Inserting the keywords meta tag fails for a page whose file name is near the 255-byte limit on a name. The temporary file made beside it gets a name too long to create. Such pages should be updated like any other, with the backup left as asked.

TempPrefix builds the temporary file's prefix as a dot, the page's full name from NameOf, and kTempInfix. Probably a unique part is added after that. The added comment puts the dot at 1 byte and everything after the name at 26 bytes. A 240-byte name therefore cannot fit under 255, and no temporary file can be made. I could drop the page's name from the prefix entirely. I would rather keep it, so a leftover temporary file still shows which page it belongs to. So I cap the name at 255 − 1 − 26 bytes. Where the cut lands on a UTF-8 continuation byte, I step back to the start of that character, so the name never ends in half a character. The step-back stops at zero, so an odd name gives at worst an empty name part and not an out-of-range index. Names that already fit keep exactly the prefix they have today.

Whether the backup path or its unique copy has the same length problem still needs a look. A test case should use a 236-byte stem plus ".htm" and ask for a backup. It should then check that the new page and the backup are both left in place.